The reset values of the bank registers (mbc_mode, rom_bank, ram_bank, wram_bank, vram_bank, bank_high, bank_low, rtc_mapped) and of the monochrome shade tables live in two places: the member initialisers in the header and the code in mem_reset. The two can drift apart, and the header's promise about which members the constructor sets is incomplete. Each of these values should be written down in one place only, and a new machine should match what a reset leaves, except where it deliberately differs.

Today mem_reset copies the BGP 0xFC and OBP 0xFF shades into bgp_shade, obp0_shade and obp1_shade. It also sets the banking variables inline. The header repeats all of these as initialisers. The two copies already disagree in one spot: the header gives bank_low 0, while a reset gives it 1. The header comment says members without an initialiser are the ones the constructor sets by running reset code. That is the pattern already used for cpu_reset and the step-state reset, so the cleanest fix is the same one. I will move the bank and shade assignments into a bank_and_shade_reset member that mem_reset calls before fit_mapper_handlers, and the constructor calls it too. I am not putting the whole of mem_reset in the constructor: it clears memory, works from the cartridge header and touches vram_buf, none of which suits a freshly built object.

ram_enabled is left alone on purpose, because a reset keeps it, so its initialiser stays. To keep today's construction state, the constructor clears bank_low after the call, and its comment records that. The header loses its initialisers for these members and gains a comment pointing to the function. Sound channels get the same treatment in sound_channels_reset. A test should check two things: a newly built system has the shades {0,3,3,3} and {3,3,3,3} with bank_low at 0, and after mem_reset the bank values are the same as before this change.